The bitmap code can only parse bytes that are already in memory. Nothing loads a bitmap straight from a path on the install media. Callers need that, including for folder and file names in code page 932 whose trail byte is 0x5C. A failed read must leave a cleared image, not stale data.

Today ParseBitmap takes a string_view of the whole file and fills a BitmapImage: width, height, bit count, colour count, image size and offset, all over a block of bytes. Getting those bytes from disk is left to the caller. I want one entry point, ReadBitmapFile, that takes a path. It should go through port::ReadWholeFile rather than open the file itself, because the path is a code-page-932 string and the port layer is where such names are turned into host paths. A 0x5C trail byte must not be mistaken for a separator. This matches how the update description gets its own loader that reads through the port and then hands the bytes to the parser.

The function first resets *image. That way a missing file, a folder passed as the path, or a failed parse never leaves an old block behind. The tests should read real files written by a tool: 24-bit, V5 header, 32-bit with masks, 1-bit, 4-bit palette and RLE8. They should check the header fields and a few pixels. They should also read a file inside a temporary folder whose name and file name end in 0x5C trail bytes. Finally, they should check that a missing file and a folder both return false, and that the block is empty afterwards.